A sheet that holds pictures keeps every one of them as a fully decoded image in memory. A card printout or photo browser over many employees' photos therefore holds far more memory than the photos take on disk, even though only the cells being painted need pixels. Picture cells should keep the file's bytes exactly as given and decode them only while painting, at no more resolution than the device shows. Bytes that are not a picture, including empty bytes, should still be refused. Callers also need a way to draw a block of rows of a sheet at a place of their choosing, such as one card among many.

Today a Cell stores a QImage. setPicture with a QByteArray calls loadFromData, which decodes the whole picture to check that it is valid, then stores the decoded image. paintCell scales that stored image into the cell rect less a 5-unit margin, keeping the aspect and centring it. For a sheet of many photos each cell holds raw pixels, likely megabytes per JPEG, although the sheet only needs pixels for what is being painted. That decoded storage is the memory problem.

I plan to make Cell::picture a QByteArray holding the encoded bytes as they were given. Validation no longer needs a full decode. A QImageReader on a read-only QBuffer can tell from the header whether the data is a readable format, so setPicture refuses empty bytes and anything canRead rejects. It leaves the cell's old picture untouched in that case, which the test should check. The QImage overload still has to work for images the program builds itself. It encodes them as PNG, which is lossless. A null image clears the cell by storing an empty array. picture() becomes a decode-on-demand call to QImage::fromData, so existing callers get the same kind of result, only more slowly. A new pictureBytes accessor lets callers such as saving or viewing get the original file bytes without re-encoding them.

I could cache a decoded image per cell after the first paint. That would bring the memory back for any sheet that is painted once, and painting to a printer happens page by page anyway. I prefer to decode each time into a local image. paintPicture, in an anonymous namespace, reads the size from the header with autoTransform on, so EXIF-rotated photos get their displayed size. It computes the target rect as before and maps that rect through the painter's transform to get the size in device pixels. When that size is smaller than the source in both dimensions, it sets setScaledSize on the reader, so a large JPEG is decoded straight to thumbnail size and never at full resolution. It never asks for upscaling. It also checks that the device size is positive, because a degenerate transform could give zero. If the reader gives an empty size or a null image, the cell simply shows no picture, and its text still paints.

One subtlety is that the reader's size() with autoTransform applied should match the orientation that read() returns. I believe Qt handles that, but I still need to confirm it for JPEG scaled reads.

Separately, paintRows lets a caller draw rows first..last across all columns at the painter's origin, in the same 0.1 mm units paintPage uses. It builds a Page starting at column 1 through m_columns and clamps the row bounds to 1..m_rows. It skips the paint when there are no columns or no rows are left. The photo browser and card printing probably rely on it to place each card.

Tests should check that the JPEG bytes given come back unchanged from pictureBytes, and that picture() decodes them to the right size. They should check that garbage and empty bytes are refused without losing the earlier picture. An image set through the QImage overload should round-trip with the same size and non-empty bytes. Copying rows should carry the raw bytes along, so I need to check that copyRows copies Cell by value, which it probably does.